The protocol layer only understands one scanner configuration: 180° at 0.5° with 361 points. Replies from a scanner set to any other field and resolution are rejected by their length. Their angles would be wrong anyway, because the start angle is fixed at 0 and the step at half a degree.

All five field/resolution variants should be recognised: 100° or 180° at 1°, 0.5°, and 100° at 0.25°. Each needs correct geometry in the usual robotics convention, centred on straight ahead. Users need to name a variant such as "180/0.5" on the command line and through the C interface, so the parser must accept those names.

Today `kVariants` holds a single entry with 361 points. `pointsOfLength` accepts only a length field equal to 4 + 2 * kScanPoints. `pointsHolding` ignores its argument and always returns kScanPoints. `replyGeometry` sets `angle_min` to 0 with an increment of pi/360. So everything is pinned to one variant, and the angles run from 0 rather than being centred on the front.

I'll make `kVariants` the table of all five variants, smallest reply first. Each entry stores the resolution in hundredths of a degree rather than a double, so 0.25 and 0.5 are held as the whole numbers 25 and 50 and the increment is computed as hundredths * pi / 18000. Each entry also carries a command-line name and a display string. A `static_assert` ties the first and last entries to the header's new `kMinScanPoints` (101) and `kMaxScanPoints` (401). `pointsOfLength` derives points as (length - 4) / 2. It accepts them only when the length is even and `variantOf` finds a match, so the table stays the single source of truth. `pointsHolding` returns the smallest variant whose points are at least n, or 0 when nothing fits. I'll expose `variants()` as a span and add `variantNamed` for the parsers.

In `replyGeometry`, `angle_min` becomes minus half the field, so 180° spans -pi/2 to +pi/2 and 100° spans ±50°. For a point count with no matching variant, I fall back to a 180° field spread over points - 1 steps, guarded with max(…, 1). The header's kMaxReplyLength now grows, so buffer sizes and the simulator's short-length bound need a look.

Tests should pin down a few things:
- Each variant's length maps to its point count, and an odd length or an in-between length gives 0.
- `pointsHolding` picks the next variant up.
- Geometry end angles are exactly ±pi/2 and ±50°.
- `variantNamed` accepts the five names and nothing else.